Several GPU golden-image tests (the UI render tests, the node editor overlay test, the title screen and level screen tests) each repeat the same setup and readback steps. Each one loads the game fonts, creates a UI renderer in the window's surface format, makes an offscreen target, renders a draw list, reads the texture back and swaps BGRA to RGBA. The copies drift, and any change to how screenshots are taken has to be made in every test. These tests should share one piece of setup and one render-and-read path, so each test only describes what it draws.

Today this UI render fixture derives from test::GpuTest. Its SetUp loads the game fonts into its own TextSystem and creates a Renderer for BGRA8UnormSrgb, a constant kept locally with a comment about lavapipe's surface format. Its target() helper calls create_offscreen_target, and its render() helper renders, calls read_texture and then bgra_to_rgba. The overlay, title and level screen tests hold near-identical copies, and some of them also wrap the render in an ErrorScope. I plan to rebase all of them on a shared test::UiRenderTest that owns the text system, the renderer and the format constant. It will also provide make_target and render_image helpers. Tests that need a validator, like the level screen test, can pass one to a set_up_renderer call.

After that, this fixture keeps only its own small wrappers plus the ManualRuntime and ManualClock it uses, and kFormat comes from test::kWindowFormat, so the goldens still compare against the same format. One edge case matters. The old target() used EXPECT rather than ASSERT and then dereferenced the result anyway, which is undefined behaviour when creation fails. With make_target returning an optional, I instead fall back to an empty gpu::OffscreenTarget of the requested size. The test has already failed by that point, and render should just read back a blank image instead of crashing. The overlay test needs the same fallback, because it also builds its target inline.

The tests this fixture serves still need to pass against their existing goldens. That confirms the shared path renders with the same format, the same background and the same RGBA conversion as before. Whether render_image also checks the error scope is something I still need to confirm.